During a batch conversion, the progress line's elapsed time only changes when a book finishes. If one book takes a long time, the clock seems frozen and the run looks hung. The elapsed time should keep counting up while books are still converting.

Right now BatchProgress::BookFinished bumps the counters and redraws the line with '\r', the counts, Elapsed() and "\033[K". That is the only time the line is drawn, so the elapsed field goes stale between finished books. The cause is that the job loop in RunBatchJobs blocks in poll with a timeout that can run up to 60000 ms, or with no timeout at all. Nothing ever wakes it just to refresh the display. I'll pull the drawing into a Show method and add a Tick that redraws only when Elapsed() differs from the last value shown. That way frequent ticks don't rewrite an identical line.

RunBatchJobs gets an optional onTick callback. The poll timeout is capped at 1000 ms, an infinite wait becomes 1000 ms whenever onTick is set, and onTick runs after every poll. RunBatch passes a lambda that calls progress.Tick(). Tick has to do nothing when progress is disabled. A test should check that Tick writes nothing when the elapsed string hasn't changed, and writes nothing at all when disabled.